Report templates carry their own SQL, and it comes from outside the program. The database layer can only run any statement it is handed, so a template could delete or change data, attach another file, flip pragmas or open transactions. I need a way to run such a query as exactly one read-only SELECT, with parameters, that returns its rows and column names. Anything else should be refused with a clear reason, leaving no trace on the database, while the program's own writes carry on as before. Without this, report templates cannot be trusted with the live database.

The Database class today has exec, queryValue and queryRows, plus a cache of prepared Statement objects. Statement wraps binding, stepping, reading rows, column names and the error text. queryRows takes whatever SQL it gets, prepares it and steps it. That suits the program's own fixed queries. The new report layout code, though, will run the query stored in a template, and that text is not under the program's control. The same object that holds the live data would run a DELETE, ATTACH, PRAGMA or BEGIN just as readily as a SELECT.

One check is not enough. sqlite3_stmt_readonly catches writes, but it treats transaction control, ATTACH and some pragmas as read-only. So I also install an authorizer on the connection that allows only SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION and denies everything else. It records the first action it refused in a small guard struct, so the message can say "it may only read, not use DELETE" or ATTACH or PRAGMA or "a transaction". Rarer codes such as table creation fall back to "action N". I also reject EXPLAIN explicitly, and statements with no result columns. A separate read-only connection is another option, but it would need its own open path and statement cache. Probably the authorizer on the existing connection is the smaller change.

The authorizer has to stay in place for the whole life of the statement: prepare, every step, and finalize. SQLite may re-prepare a statement while it runs. An RAII scope handles that: it sets the authorizer on construction and clears it in the destructor. Because it is declared before the Statement, it outlives it. Clearing sets the callback to null. That assumes nothing else on this connection sets an authorizer, which still needs a look. Setting an authorizer probably also expires the cached statements, so they will simply re-prepare. That seems acceptable.

Multiple statements have to be handled, since sqlite3_prepare_v2 prepares only the first one and hands back a tail. I keep preparing the tail. If it yields a statement, or fails, I refuse with "more than one statement". Blank space, semicolons and comments prepare to nothing, so a template can end with "; -- note". Because this runs under the authorizer, a forbidden second statement fails to prepare and is still caught. I stop when the tail no longer advances. Input that prepares to no statement at all, such as "  ;  ", gets "no statement". A plain prepare failure passes SQLite's own message through, so "no such column" reaches the user. Rows and columns are cleared up front and filled only on success, so a refused call leaves the caller's vector empty.

The header needs the new declaration, with columns and error as optional parameters and a comment stating the contract. I reuse Statement for binding and reading. Column names are collected after stepping.

The test should feed a spread of forbidden inputs. These include DELETE, UPDATE, INSERT, trailing second statements with and without a comment, ATTACH, PRAGMA, a pragma table-valued function, DROP, CREATE, a CTE ending in DELETE, EXPLAIN, BEGIN and an empty statement. For each, the call must return false, the error must contain the expected reason and rows must end up empty. Afterwards the attached file must not exist, the table data must be unchanged, writable_schema must still be off and committedWrites must not have moved. An ordinary exec must then still succeed. On the good path, a grouped query with ?1, a Chinese alias and a trailing comment should return the expected columns and sums.